Read-only value displays on the equaliser and gain pages still accept text committed by an input method, such as accented or composed characters. A focused read-only display also gives no visible sign that it has the focus, because it draws no caret. Such displays should refuse input-method text, tell the input method they take none, and show a visible focus mark.

TEmptyEdit is the borderless inner edit of TRoundEdit, built on TTypedBox and so on QLineEdit. The read-only displays already ignore typed keys, pastes and cuts. A committed input-method string is a separate path, though, and QLineEdit's default inputMethodEvent inserts it, so I override inputMethodEvent to ignore the event when isReadOnly(). I also override inputMethodQuery so that ImEnabled answers false in that case, which keeps the platform IME from starting a composition at all. Every other query, and the editable case, falls through to QLineEdit. Because both checks read isReadOnly() when the event arrives, a box that becomes read-only after it has taken typing is covered too.

For the focus, paintEvent draws a dotted focus rect with TCanvas::DrawFocusRect whenever the edit is read-only and has focus. In the other file, TRoundEdit::focusInEvent now always calls MakeEdit() and passes the focus on to an enabled edit. The test switches read-only on and off several times, checks both the ImEnabled answer and whether a commit of "é" lands in the text, and the display tests run over all 63 displays.